When the plugin is updated, the agent running in a session never learns about it. The agent should be told once, at the end of a turn, which version it moved from and to, with the matching changelog, delivered as a message to that session's own agent. The Stop hook should do this and never mark the agent idle. Idle notifications should keep marking idleness exactly as they do now and should not check versions. A session with no agent should leave the update pending for a later Stop. Unreadable hook input should be refused rather than ignored.

Right now the idle handler reads all of stdin into a string and parses it with nlohmann::json. It pulls out session_id and, if that is empty, falls back to find_perch_by_parent_pid. If it finds a perch it creates the more-done sentinel. It never checks the event name, so if the Stop hook ran through this handler it would mark the agent idle at every turn end. That is wrong, and it is also the place where the version announcement belongs. A failed read is ignored without a word.

My plan is to route Stop through the same handler and branch on hook_event_name. The perch lookup is shared: by session when session_id is a non-empty string, otherwise by parent pid. If no perch is found, the handler returns 0 and does nothing else. Because of that, a session without an agent leaves the version sentinel untouched and a later Stop can still deliver the update. For Stop, I call version_changelog::version_prompt for self_id, skip it when inside_echo_commune, and return without creating the sentinel. For any other event the existing sentinel path stays. I'm using hook_io::read_stdin and non_empty_text_key instead of parsing locally so this handler matches the other hooks. When read_stdin fails, I return refuse with its error. The other hook runner should get the same refusal.

A test should check the following. The first Stop only records the version, with empty output. After the sentinel is rewound, two Stops leave exactly one spooled message from "version-change" whose body starts with the changelog block, and they create no .more-done. A Stop for an unknown session leaves the sentinel at the old version. A Notification creates .more-done and does not touch the version sentinel.